The design-chart writer keeps its own private copies of unit factors: inches per foot, inches per metre, pounds per ton and pounds per kilonewton. Other settlement and capacity modules hold the same factors under different names, so the numbers can drift apart and the same quantity is spelled several ways. The chart code also still uses the old engine state type and its `run` member. It should use the settlement state the rest of the settlement code now shares. Chart reports and plot data must stay exactly as they are, in both SI and US units.

Today the chart writer defines kInchesPerFt at 12, kInchesPerM at 39.37, kLbPerTon at 2000 and kLbPerKn at 224.82 in its anonymous namespace. WriteChartReport chooses a length factor and a load factor from them by p.IsSI(). WriteChartPlotData divides the stored diameterIn by 39.37 to get metres in SI. ExtentOf clamps NPOINTPD, NDIAC and NLENC against kMaxChartSettlements, kMaxChartDiameters and kMaxChartLengths. Every function but BlockCount takes an EngineState, and ExtentOf, WriteChartReport and WriteChartPlotData read the chart from state.run.chart.

The problem is duplication, not a wrong value. The rock-socket code has its own kInchesPerFt and kTonsToKn (8.896), and the settlement pass uses kInPerFoot. The capacity code has kPi and a hand-folded buoyancy number. These factors are tabulated, rounded values, and the output depends on those exact digits. If each file keeps its own copy, a later "correction" in one place makes the reports quietly disagree. I want one shared header to own them, and I want their names to say when a factor is the rounded, as-tabulated one.

I'll include Constants.h and use kInchesPerFoot, kInchesPerMetreAsTabulated, kLbPerKnAsTabulated and kLbPerTon from it, which keeps the AsTabulated naming visible. kColumnsPerBlock stays local, since it is only about this report's layout. Replacing 39.37 with a computed 1/0.0254 would be more exact, but it would shift printed digits, so I won't do that. Before relying on the shared constants I still need to confirm they equal exactly 39.37, 224.82, 12 and 2000 as floats. If they don't, the chart output changes.

For the state, I'll switch EngineState to SettlementState and state.run to state.settlement, matching the settlement pass and the rock-socket code. The diameter and length bounds become kMaxRunDiameters and kMaxRunLengths. DefinedSettlementPass checks inStore against those same names, so the writer and the store guard agree. I should check that ChartStore's arrays are sized by those limits. If they are larger than the old chart limits, the clamp in ExtentOf widens, and BlockCount assumes at most three blocks of seven. Settlements keep kMaxChartSettlements.

The edge cases are the clamps at zero and at the limits. Those are unchanged in form: the clamps, the ICHART != 1 early return and BlockCount all stay as they are. The other thing to watch is the SI branch of the plot data, because it is one place the metres divisor reaches the output. The report's load and length scaling in both unit systems also needs care.

Callers of WriteDesignCharts must now pass a SettlementState, and its declaration needs the same signature. The other modules are moving to the shared header at the same time, and they should be checked for duplicate includes left behind. A test should write charts for one US and one SI problem with ICHART set to 1, with several diameters spanning more than one block. It should then compare the report and plot-data output byte for byte against the current output. That pins down the rounded factors and the extent limits.